A few statements in the text page constructor are wrapped in a way that doesn't match the project's formatting style. One is the CheckBox1 placement. The other is the lambda inside the FontCB toggled handler, whose line runs past the column limit. Reformat them so the file passes the formatter check and matches the other pages, which are being reflowed to the same style. Behaviour must stay exactly the same.

In the TTextPage constructor, the CheckBox1 assignment breaks its Placed call after the top argument, leaving the last pair of numbers on a second line. The formatter prefers to break after the assignment operator and keep the whole call on one indented line. Inside the loop over FontCB, the RunGuarded call is one long line that overruns the limit. The formatter wants it split after the first argument, with the lambda aligned under it. The same reflow is going through the layout page, the preview area, the main form and the layout page header, so this page should follow suit rather than carry hand-wrapped lines.

This is whitespace only. The arguments, captions, coordinates (120, 366, 89, 17) and the captured i and on in the edit lambda all stay the same. I won't touch the logic or fold the wrapping into a helper, because that would mix a behaviour change into a formatting pass. No new test is needed. The check is that the build still succeeds and running the formatter over the file leaves it unchanged.